When a host destroys its window before closing the editor while the page holds the keyboard and the pointer is over it, the helper process can die on an X error instead of ending quietly. The helper should end by itself with exit status 0, the plug-in should report no error, and no processes should be left behind, whenever the host tears its window down.

Today the only guard against X errors sits in ClosePage. It pushes a GDK X11 error trap around gtk_widget_destroy of gHelper.plug and pops it with the errors ignored, because the plug tells its embedder through a property of its window that it is no longer mapped. That covers only the moment of teardown. Once the host destroys its window, the plug's windows go with it, and the toolkit may still touch them before it learns they are gone, for example setting a cursor or changing a property while the pointer is over the page and the page has focus. GTK aborts the program on any X error it was not told to expect, and those errors arrive asynchronously, so a trap scoped around a single call cannot catch them.

I am pushing one trap on the default display in main, before anything is created, and never popping it. The narrower trap in ClosePage then becomes redundant, so I am dropping it along with its comment. I still need to confirm that GDK's own pushed traps nest over mine and collect their errors as before. A lasting trap also hides real errors, which I accept here because the page ends once the toolkit hears that its window went. The test should click into the panel and wait for editor focus before destroying the host window, then check for exit status 0, nothing printed, and no remaining child processes.